Some sources no longer match what the project's formatter produces. The coercion unit tests carry lines past the column limit and put their own header ahead of the gtest and Qt includes. The dispatch error constants align their trailing comments one column wider than the formatter does. So anyone who runs the formatter on these files gets whitespace churn mixed into unrelated work, and reviews get noisier. Bring these files in line with the formatter's output, changing only layout. No test case, constant value or behaviour should change.

The coercion test file is laid out by hand. Its first include is "framework/com/Coercion.h", followed by a blank line, then gtest, QStringList and limits. In the ScalarsFollowTheLosslessRules table, several entries run past the column limit. Examples are the int16 edge cases, "whole double for int16" and "-1 for bool (COM true)". The ASSERT_EQ on the QList<int> to Int16Array case in ArraysConvertElementWise is also too long. Other entries are wrapped, but only where the author chose to break them, not where the formatter would. The dispatch_err block in the companion header aligns its trailing comments with one space more than the formatter puts before them.

The cause is simply that the formatter was never run over these files, or was run with different settings. Nothing is semantically wrong. The cost is that the next person to format the file inherits a large whitespace diff. I could fix only the over-long lines by hand and keep the author's wrapping style. That would still disagree with the tool, though, and the disagreement would come back on the next run. So I run the formatter and accept its output as is, including the layouts that look a little uneven.

The formatter does two different things with the long entries. Some of the table entries it breaks one field per line: "int64 beyond 2^53 for double", "NaN for int32", "uint64 max for int32" and "uint32 above int32". Others keep the name, input, type and status on the first line and push only the expected QVariant to a continuation line. That difference comes from the tool's own choices for braced lists. I don't second-guess it, because hand-adjusting it would defeat the point. The include order also changes: the tested header moves to the end, after the system and Qt groups, behind a blank line. That is where this configuration sorts a quoted project include, probably by its include-category rules. I leave that as the tool puts it rather than forcing main-header-first.

Edge cases are about keeping meaning intact. Each aggregate initializer in the ScalarCase table must still have the same five fields in the same order. The empty braces for the expected value must stay attached to the right case, and no entry may be merged or dropped. String literals such as "\"True\" for bool" must come through unchanged. In the header, only the space before each comment changes. The hex values of UnknownMember, TypeMismatch, Overflow, BadParamCount, InvalidArg and Unexpected must stay exactly as they are, since COM clients see those numbers.

Other files probably also drift from the formatter and would change in the same pass. Whichever ones the tool touches should get only whitespace and include-order edits. Moving the Coercion.h include below the others means the file no longer proves that the header compiles standalone. It may be worth checking later that the header includes what it needs by itself. That is not part of this change.

No new test is needed, because behaviour is unchanged. The existing Coerce tests should build and pass exactly as before, with the same case names. A second formatter run over the touched files should produce no further edits, which confirms they now match the configuration.